A player can submit a recording with several games in it; only the last one is entered, but the whole recording is served to everyone. Anyone can then replay one of those earlier games from it and submit that game as their own, and the store accepts it because duplicate detection only knows the marks of entered games. A game that an earlier run's recording already shows should be refused as a copy of that run, unless it comes under the same initials as that run. This should hold in both stores, and still apply after the earlier run is removed.

Today `Finish` in the SQLite store refuses a verified game only when `EarliestMarked` finds one of its own marks (state, end, input) under an earlier run in `game_marks`. On success it stores only the kept game's marks. The games that the recording plays before the kept one leave no trace. So their play, which anyone can see in the served recording, is never compared against later submissions. The judge side is being changed to report those earlier games' state and end marks as `earlierMarks` on the verdict, and I need the store to keep them and check against them.

I store them in the same `game_marks` table but at a negative present, through `AsEarlierGameMarks` (stored at minus the present minus one). Entered games use presents of 0 or more, so the two sets never collide. The existing `EarliestMarked` query, which matches on exact `at_present`, keeps its current meaning. A separate table would also work, but reusing the table keeps removal behaviour the same: marks stay when their run is removed. I insert the earlier marks with ON CONFLICT DO NOTHING, so the first run that shows a given earlier game keeps it. That relies on the table's uniqueness over kind, digest and present, which I should confirm.

On finish, if no direct copy is found, I convert the new game's own marks the same way and look them up through `EarliestShownElsewhere`. The lookup joins `runs` and skips rows whose run has the claim's initials, because a player who submits their own game that an earlier recording of theirs already showed is not copying anyone. The join is a LEFT JOIN, so a removed run (no initials) counts as someone else's and still refuses the copy. The earliest such run id becomes the `duplicateOf`, and the reason comes from `CopyReason`, as for a direct copy. The Postgres store needs the same check and the same insert, and the `Store::Finish` comment should describe the new rule.

Tests should pin down these cases. Run A's recording shows game G before its kept game. B then submits G under other initials and is refused as a duplicate of A. Under A's initials it is accepted. After A is removed it is refused again. When two runs both show G earlier, the first one keeps G. A direct copy still takes precedence and reports the same run as before.